When two pages' Show actions each go to the other, the player switches pages endlessly and never gets back to the event loop. The window stops painting, ignores clicks and keys, and cannot be closed, so the learner is stuck and the title has to be killed. Show actions that lead from page to page without returning should still run straight through at once, as they do now. A loop, though, should give way to the event loop between rounds, so the player keeps painting and responding while the pages go on cycling.

At the moment FireActions walks a copy of the page's actions and requests each one at once. The exceptions are actions that need a timer and visibility items that get prefired before the windows are shown. A Go To fired by a Show trigger changes the page, and the new page's Show actions then fire in turn. If P2 goes to P3 and P3 goes to P2, this recursion never ends, because nothing between the changes yields to the event loop. I can't simply defer every Show-triggered Go To. That would slow down legitimate chains such as P2 to P3 to P4 and change when they run.

My plan is to detect the repeat instead. I'll keep a set of pages, show_changes_, whose Show actions have already changed the page since the event loop last had its turn. I'll clear the set from a Fixed-space timer with a zero delay, armed when the set first gains an entry, so the run ends once the posted requests, input and paints are done. When a Show action's main or else item is a Go To, NoteShowChange records current_page_. If the page was already in the set, that action is posted on its action timer after kShowChangeRoundMs instead of being requested. The answer is cached once per FireActions call, so a page with several Go To show actions decides consistently. OnTimer then needs to handle the new fixed timer id by killing it and clearing the set. The header needs the constant, the delay value and the set member.

Tests should build pages 2–4, each counting its visits in a variable. In the mutual loop, the first round runs immediately (P2, P3, P2, with 3 visits). A click is still handled, and each later round of three page changes happens after kShowChangeRoundMs. In a straight chain, everything completes at once, including when the learner goes back to the first page afterwards.